GPU buffer creation gives up too early on discrete cards. It picks one memory type by preference: device-local and host-visible first, then device-local only, then host-visible. If that one allocation fails, for example because the host-visible device-local heap is only a small window, the whole GPU pass falls back to the CPU, even though plain device memory would have worked. Readback is also slow because it reads mapped memory directly even when that memory is uncached. Allocation should fall back across the suitable memory types, and readback should stay fast on such memory.

Today `findMemoryType` returns the first memory type index allowed by `typeBits` that has every required property bit, or -1. `createBufferWith` calls it up to three times in order of preference. For device buffers that order is device-local plus host access, then device-local, then host access. For the staging buffer (`hostOnly`) it is host access plus cached, then host access. The search stops at the first kind that exists on the device. Whether the heap behind that type has room is never checked. There is exactly one `vkAllocateMemory` call, and a failure there becomes a failed buffer, which makes the pass render on the CPU. On many discrete cards the device-local, host-visible type sits on a small BAR window, possibly 256 MiB, so a large buffer fails there even though ordinary device-local memory is plentiful.

My fix is to keep the preference order but collect every matching type instead of only the first one. I will change the helper to append the matching indices to a vector, skipping any index already present. The three requirement sets overlap: a device-local, host-visible type also satisfies plain device-local. Without the check, the same type would be retried after it has already failed. Then I try each candidate in turn. I stop on success and record the chosen index, because the later `propertyFlags` lookup and the decision to map the memory depend on it. I considered querying heap budgets up front, but that needs an extension and is still only an estimate. Letting the driver refuse the allocation is simpler and always correct.

There are some edge cases in the loop. If no type matches at all, the result must remain `VK_ERROR_OUT_OF_DEVICE_MEMORY` so the existing failure path runs. After a failed attempt I reset `out.memory` to null so cleanup never frees a handle that was never allocated. `VK_ERROR_DEVICE_LOST` ends the loop early, since every further attempt would fail in the same way. `noteResult` should still see that result.

The second problem is readback. Host-visible device memory is usually write-combined and not cached, so `memcpy` out of it is very slow. When I map a buffer I will record whether its type has `HOST_CACHED` in a new `hostCached` field on `GpuBuffer`. `readFromBuffer` then copies directly only when the buffer is mapped and cached. Otherwise it takes the staging path. If `ensureStaging` cannot provide staging memory, a slow direct read is still better than failing, so a mapped buffer falls back to `memcpy` in that case. Uploads can keep writing straight into mapped memory, because write-combining is fast for writes.

The header's `GpuBuffer` gains the flag with a default of false, so a buffer built any other way counts as uncached. I should check that nothing else constructs mapped buffers and assumes reads are fast.

Testing needs care, because the software test device maps every buffer, so the staged paths never run there naturally. One test should create two buffers, unmap the first, and clear `hostCached` on the second. It should then upload and read back a few hundred thousand words through each and require identical bytes and a staging buffer at least as large as the transfer. It should also check that an oversized upload is refused. Exercising the allocation fallback itself would need an injected allocate function that fails the first candidate. Afterwards a test should confirm that the chosen type is a later one and that no memory leaks, with validation reporting clean.